The data-files test that checks numbers stay free of a decimal comma sets up its own German locale inline. It builds one with localedef into a temp dir, points LOCPATH at it, switches the process locale, probes it and restores it afterwards. Other tests that need to run under a comma locale would have to copy all of that. The setup should be reusable and shared between tests.

Right now NumbersIgnoreTheProcessLocale runs localedef to build de_DE.UTF-8 into a TempDir and sets LOCPATH. It saves the previous LC_ALL, and a local Restore struct puts it back and unsets LOCPATH when the test ends. It then switches to the new locale and uses snprintf of 87.5 to assert that the process really writes "87,5". If localedef fails, or the locale won't load, the test skips with a message. None of that is specific to data files. It is a fixture: it acquires the locale in its constructor and undoes it in its destructor. So I am moving it into a test-only helper in platform/testing, next to TempDir, as a CommaLocale class. The test then only declares an instance and checks it.

The interesting choice is how the helper reports that it could not be set up. It can't call GTEST_SKIP itself from a constructor, because that only returns from the enclosing function. So the helper exposes unavailable(), a string that is empty when the comma locale is active and otherwise holds the reason. The test then skips with that text. The helper still has to keep the snprintf probe, either turning a wrong result into an unavailable reason or asserting, and to restore the locale and LOCPATH on destruction even when setup failed part-way. The assertions on formatNumber(87.5f) producing "87.5" and on the written file contents stay as they are. The new header also has to be added to the test-support build target.